The bet cut-off timer ticks a thousand times a second. Every tick triggers a full render, even though the tick changes nothing while bets are still open. That is wasted work. The front end should skip rendering after any timer firing that cannot have changed a control.

Today `Main::fire` returns nothing. The dispatcher renders after every handler it runs, so each tick of the `limit` timer leads to a render. Yet `limit_Timer` returns early while `StrictNumber(Command5.Tag)` is non-zero, meaning bets are still left. Only when that value is zero does it disable `Command5` and the option buttons. I want `fire` to return whether the firing may have changed a control. Any timer other than `limit` always reports true, because I don't want to reason about the others. For `limit` it reports the same condition the handler checks. I pull that condition into a private `noBetsLeft()` so the handler and `fire` can't drift apart.

The dispatcher needs a variant that takes a bool-returning handler and renders only when that handler reports true. `dispatch` can simply wrap it and return true, so clicks keep rendering as before. A test should show that a `limit` firing with a non-zero tag skips the render. It should also show that the firing which closes betting does render, and that other timers always do. The front ends that call `fire` probably need to switch to the new dispatch call, and they still need a look.